When the map fills with server markers, a frame can stall as soon as a marker's name contains a script or emoji that no earlier name has used. The text engine then searches the system's fallback fonts, and this lookup is slow. A name that mixes two new scripts, such as Cyrillic plus CJK, pays for both lookups within a single frame. We want the markers to keep arriving smoothly and in order, with each new character costing at most one frame's share, no matter what the names contain.

Right now insertNextBatch paces markers onto the map. The first batch inserts one row, and later ones insert up to kRowsPerFrame. After the first row, the loop stops once kFrameShareNs has passed. Every step inserts a whole marker. The time budget only limits how many markers come per frame. It cannot split up the work inside one marker's item. That item's first render of a character nobody has seen before triggers the font fallback search, so one name with several new scripts lands entirely in one frame. The model has no way to do that work ahead of time, because it doesn't know the label font.

I'll give the model the font through setLabelFont. HomeMapItem forwards it from a new markerNameFont property. Before each insertion, the model looks at the next pending name. If the name has a non-ASCII character it hasn't laid out yet, the model lays out a QTextLayout once in that font and counts that as the frame's step instead of inserting the marker. The layout uses the name's prefix up to and including that character, not the character by itself. Symbols and emoji take the script of the text before them, so the lookup needs that context to match what the real label will request. Each character is recorded in m_laidOut so it's only done once per font. ASCII is skipped. If no font is set, the function returns false and pacing behaves as it does today. The first step of a frame always runs, so progress still happens, and the row limit counts only real insertions. Changing the font clears the set, because the fallbacks belong to that font.

The test should pin down several things with mixed names. The count of characters laid out ahead should be exactly the distinct non-ASCII characters, here nine. ASCII should add nothing. Every marker should still arrive in order. A second set of rows with the same names should lay out nothing more.